The summary grid gives no sign of which run it shows. The user cannot tell its year or how many departments went into it, or whether the run found no claims at all. When the year box is changed afterwards, nothing warns that the figures still belong to the earlier year and need to be rerun. A short caption beside the grid's title should say all of this.

Today this header declares the caption helpers for listings, listingCaption and listingCaptionLine, and the workbook file names. Nothing in it describes a summary run. Once a run finishes, the grid holds rows for some year and some set of departments, but the window never says which. A run that found nothing looks the same as a grid that was never filled. Changing the year box leaves stale figures that look current. I'll declare a runCaption(SummaryTable, selectedYear) here, next to the other caption helpers, so the wording stays in one place with yearCaption and can be tested without a window. It will give the run's year and department count, add a note when rows is empty, and add a note asking for a rerun when the selected year differs from run.year. That means including SummaryTable.h here.

The window has to call it after a run, when the year box changes, and when a node click clears the summary. For the cleared case, what the caption should show with no run still needs a look. A test should check the plain caption, the no-claims note, and the year-changed note, including both notes together.